File names from the file system are handled as Qt strings when files are dropped on the window, when a file is handed over to be played, and when the frame checks whether a name fits. A name whose bytes do not decode cleanly can therefore be mangled before it reaches the loader, and the file then cannot be opened. Dropped files, the pending file, and challenge loading should keep names exactly as the file system stores them. Callers that only have a Qt string should still be able to load a file.

The window class now takes dropped files as a QStringList and keeps PendingFile as a QString. LoadIntoPlay accepts a QString, and FileNameFits checks a QString. Each of these steps probably decodes the raw name into Unicode and later re-encodes it. For a name that is not valid in the local encoding, that round trip is lossy, so the path that finally reaches the opener can differ from the one on disk. The fix is to carry names as QByteArray from start to finish. EvDropFiles takes a QList<QByteArray>, PendingFile becomes a QByteArray, FileNameFits measures bytes, and LoadIntoPlay gains a QByteArray overload. I keep the QString overload for callers that only have Qt text, and it encodes the name the way the file system expects.

Converting back only at the edge is tempting, but it still loses data wherever the name sat as a QString in between. The length check also changes meaning, because bytes and characters count differently for multibyte names, so FileNameFits has to be rechecked against the byte limit. The drop handler's caller and TakeHandedFile need updating to pass bytes. A test should drop or hand over a name with bytes that are invalid in the locale, and confirm that the exact bytes reach the loader. It should also confirm that only the first dropped file counts.